Writing an image already works, but two layout rules have no test behind them. The first is how the MPEGAV directory grows across sectors as the number of tracks rises. The second is how the scan table's sectors end and get padded. A regression in either would produce a disc whose directory size or subheaders are wrong, or whose writer spills past the data track into the first pregap. I want tests that fix, at the exact boundaries, how many records each directory sector holds and where the table and its padding start and stop. Without them, players may reject the disc silently.

The existing test for 98 tracks only shows that three directory sectors suffice and that one track too many is refused: WriteImage returns 20. It says nothing about how records are spread across those sectors, or that the root's entry for MPEGAV reports the matching size. I want a table-driven test that walks the boundaries. The first MPEGAV sector holds the two dot entries plus up to 32 track records. Each later sector holds 34. So I cover 1, 32, 33, 66, 67 and 98 tracks, with expected directory sizes of 2048, 4096 and 6144 bytes.

To check the size, I read sector 18, the root directory, at the usual 24-byte offset into the raw 2352-byte sector. I step over four records by their length byte and read bytes 10 and 11 of the fifth. That fifth record is MPEGAV. Its data length is little-endian, and the sizes involved fit in the low 16 bits, so that is enough. Then I count records in sectors 21, 22 and 23 by following length bytes until a zero. An empty sector should count zero, which shows that unused directory sectors are still written, and written blank. Finally, sector 24 must open with a record whose name byte, at offset 33, is 0x00. That is a dot entry, so SEGMENT starts in its own sector however full MPEGAV is.

Both tests need a scan table on disk, because the image reads it from the table folder. I write a small file under kScanTableName and point SetTableFolder at the temporary folder. Each case builds a fresh TVideoCdImage with uniform 300-sector tracks, calls WritePlaceholder, then WriteImage, and reads the file back with Slurp.

The second test covers the table region. With one 300-sector track, the tables begin at sector 244, and the whole output must be exactly 356 sectors. Anything longer means the writer ran into the pregap. Each table sector should carry file number 1 at byte 16. Its submode at byte 18 should be 0x08 for data, except the last, which should be 0x88 with the end-of-file bit set.

The padding that follows should be sectors with a zero submode. I choose three sizes. A 100-byte table gives one sector followed by 31 padding sectors. A 4096-byte table gives exactly two sectors followed by 32. A table of 100 full sectors leaves room for only 12 padding sectors before sector 356, which shows the padding is cut off at the data track's end rather than overrunning it. Where room remains after the padding, the next sector should be a data sector with submode 0x08, marking where the padding stops.

I also run SectorsCheckOut on each result. It probably verifies sync, headers and EDC, so mode-2 framing gets checked alongside the layout. Using SCOPED_TRACE for the track count or byte size keeps failures readable across cases. I expect no change to production code if the writer already behaves this way. If a case fails, the fix belongs in the writer, not in the expected numbers.